The Builder walks the item chains of a build job in many places: dispatching, cache look-ups, the scheduler hand-off, collecting finished and pending items, and answering cancelled items. Each place hand-writes the same nested loops, and the break and continue rules that decide whether to go on in a chain, skip to the next chain or stop entirely are easy to misread and differ slightly from site to site. Starting a local task and starting a remote task also repeat the same start-and-rollback code. I want one shared way to walk the chains and one shared way to start a task, with today's dispatch behaviour kept.

In `dispatchPass` two loops read the job map under `jobsLock`. Each walks every top-level item of a job and then follows `getNextBuildJobItem()` down that chain. The first loop assigns a pre-processing slot to any pre-processing item that is Running and scheduled locally, and it leaves the chain as soon as an item has not Succeeded. The second loop skips Succeeded items, stops the chain at anything not Pending, and tries to start the first Pending item either remotely or through `startOnThisAgent`. It stops the chain after that attempt, and it also stops when the scheduling is undecided or there is no free slot.

The problem is that "leave this chain" and "keep going" are spelled as `break` and `continue` inside nested loops. The same pattern appears, with small variations, in `checkCacheForJob`, `walkSchedulerChains`, `collectJobsForScheduler`, `findFinishedAndPendingItems` and `answerCancelledItems`. I plan to replace every one of them with a single visitor over a job's items. It takes a callback that returns one of three outcomes: continue in the chain, move to the next chain, or stop the whole walk. Where a site never cuts a walk short, as in `answerCancelledItems`, the callback can return nothing. I also considered an iterator or range type, but the three-way result makes the stopping rule visible at each return. An iterator would still need `break`, and the intent would stay hidden.

The mapping has to stay exact. In the dispatch loop, `continue` becomes Continue and every `break` becomes NextChain. The old `break` only left the inner item loop, and the outer loop still moved on to the next top item. The `dispatched` flag decides the outcome only after all chains are walked, so the "at most one job per pass" logic is unchanged. The pre-processing loop returns Continue when the item Succeeded and NextChain otherwise, which is what the old trailing `break` did. The lambdas need the job as a real variable. Structured bindings cannot be captured by a lambda in C++17, so the `[key, job]` loops become loops over `entry`, with `entry.second` bound to a named reference.

Separately, `startLocalTask` and `startRemoteTask` both set the item Running, hand a task to `taskManager` and catch `NoThreadAvailableException`. I will pull this into one start routine that takes a `Poco::AutoPtr<Poco::Task>`. It calls `duplicate()` before `start`, because the task manager takes its own reference, and the caller's AutoPtr releases the other reference. One ordering change follows for the local path: the `BuilderTask` is now built before the item is marked Running, as the remote path already does. A failure while building it therefore leaves the item as it was.

The visitor has to live somewhere every Builder source file can reach, probably a shared header. This includes the anonymous-namespace helper `walkSchedulerChains`. I should still check that the cache-lookup rewrite matches its old loop. That loop cut a chain short once a look-up had happened, and the new version relies on returning NextChain after `lookedUp` is set.

Tests should pin down several cases. A chain whose first item Succeeded and whose second is Pending must still get the second item started. A Running locally scheduled pre-processing item must get its slot, while items behind an unfinished item are left alone. Undecided scheduling and a missing thread slot must move on to the next chain. For both local and remote starts, a `NoThreadAvailableException` must leave the item's status consistent and must not leak or double-free the task.